The long-run fake-echo benchmark lets each logged attempt take up to 100 microseconds, which is far looser than the work actually needs. A real slowdown could slip through unnoticed. The per-attempt time limit should be tightened to a budget that catches regressions.

Right now BM_LongRunFakeEcho divides the elapsed seconds by the number of attempts to get microseconds per logged attempt. It checks that figure against a hardcoded 100.0, and the "at most 100 us" text is a separate literal. Because the number sits in two places, the message and the check could drift apart. The limit is also generous enough that it would probably only fail on a dramatic slowdown. Other benchmarks in this area are being changed at the same time: the save/load budgets are tightened, and the per-attempt growth comparison now measures against a scrolling list rather than an empty one.

I'll move the bound into a named constant, MostUsPerLoggedAttempt, set to 25. It sits next to AllowedGrowthKb and MostLostShare, and both the message and the comparison will read from it. That gives one source of truth, the same pattern the other constants in this file use. The comparison stays inclusive (<=), so exactly 25 us still passes. Unlike the open-files aim, this aim passes no Miss::Fails, so I'm keeping its miss severity unchanged. The formatting "%.0f" prints the whole number. I should confirm that 25 leaves headroom on slower CI machines.